Political maps always show the 2005 borders, and users cannot choose today's borders instead. Each user should be able to pick, on the "Utente" tab, between maps "come nel 2005" and "attuali". That choice should hold in every political window, stay with that user across sessions, and be saved beside the profile without altering the profile file itself.

The program state, StatoProgramma, keeps the profile fields, PrefissoVoce and the switch options in Opzioni. CaricaProfilo reads those options from the file beside the profile, and SalvaProfilo writes them there, but only once a user has options of their own. I am adding a per-user edition of the political maps as a field in the state, defaulting to Del2005, with an accessor next to OpzioniUtente(). I am keeping it in the same options file instead of the profile. The profile must stay the fixed 33-line format, and that file already travels with the user.

Loading should fall back to Del2005 when the user name is not valid, as the options already do, and InizializzaStato must reset it. The save condition has to change: the file is written when either the options or the edition differ from their defaults. The edition text is appended after the options. The header comments of CaricaProfilo and SalvaProfilo need updating.

A test should pin down several things. Switching users loads each user's edition. A user on the defaults gets no options file. "&Menu" saves the edition, and the profile file's contents do not change. Political map keys lead to the files of the chosen edition, while physical maps are the same in both editions.